Quick Search's entry-to-file code reads a file header's length by hand. It borrows a shared header buffer on the card and does its own short-read check. We want one card-level way to ask "what length does the header at this offset state, if any" that any search code can reuse. It must treat a short read the same way as a missing header.

Today FillFromEntry in quick search builds a span over card.HeaderBuffer. It calls ReadCard for kFileHeaderSize bytes at StartOffset and counts the header only if the read returns the full size and IsFileHeader agrees. Otherwise it falls back to SizeByFat. That logic lives only in quick search and depends on a buffer stored on CardVolume. Other scans that walk headers probably want the same answer. I'll add a reader beside FileHeaderLength in the file header code. It takes the card and an offset, reads into a local array, and returns the stated length or nullopt. The header then needs card_volume.h and optional. This seems better than keeping a shared card buffer, which couples callers through hidden state.

Quick search then becomes a value_or(SizeByFat) call. It moves to FileOfEntry returning a FoundFile, along with the wider renames in the state and the region probes. Tests should pin three things. A short read at the end of the card gives nullopt. A full read without a header gives nullopt. A valid header gives 1536 plus the bytes 8..11 field.